Copying or pasting a large picture through the clipboard is slow. Every byte block passes through plain std::vector buffers, and each one is zero-filled and then copied again. The data is copied twice on the way in and freshly faulted in page by page, even though the pixel code already knows how to get large buffers cheaply. Large clipboard transfers should avoid those extra copies and page faults. Existing callers that pass a vector to the backend should keep working.

Right now the backend interface moves clipboard data as std::vector<uint8_t>. TClipboard::SetAsHandle sizes a vector from GlobalSize, which zero-fills it. It then memcpys the locked block into it and frees the handle before handing the vector to SetData. The memory backend then copies the vector once more into its map. For a multi-megabyte DIB, that means several full passes over freshly allocated memory, each touching every small page. My plan is to make GetData fill a vector type whose allocator takes large blocks from the huge-page mapping and skips value-initialisation. SetData should take a pointer and a size, so SetAsHandle can pass the locked block directly. The lock and free then have to wait until after the backend call, so a small RAII release object handles unlock and free on both the normal and the throwing path. I keep a non-virtual vector overload on the base so existing callers still compile. Overriding classes need a using-declaration, or the overload is hidden.

Other pieces have to follow. The Qt backend gets the same signatures. ImageFromDib takes a pointer and a size. The 24/32-bit QImage should probably sit on a pixel buffer too. Because the allocator leaves bytes uninitialised, every writer must fill all the bytes it keeps. Tests should check a round trip of an empty block and of a block above the mapping threshold. They should also check that a handle the clipboard handed out and gets back is not freed twice.